The list editor hands the chosen entry to its edit dialog only through the global RecordNumber. Every edit dialog therefore has to read that global when it is built, and a dialog that needs more context, such as the function-block line editor that also needs the file name, has no direct way to get it. The edit dialogs should receive the entry they are opening as an argument. Dialogs that still read RecordNumber, and the board's edit forms that read it across the two windows, must keep working unchanged. The doc comments should also say where the form's focus starts.

Today ListFormSetup::openEditor is a std::function<void(QWidget* owner)>. The list form sets RecordNumber to the chosen entry, calls openEditor, and afterwards puts RecordNumber and DialogParameter back. editWith<D>() builds that callable by constructing D(owner) and calling exec(). This means every dialog's constructor reads RecordNumber, or DialogParameter for the block file. The bulletin dialog even uses RecordNumber as the section number. That works, but the entry arrives implicitly. A dialog that wants its entry or other context as constructor arguments cannot be plugged in cleanly.

I want openEditor to take the entry as well: a callable of (QWidget*, int). Changing the std::function type outright would break every setup that assigns a one-argument lambda. Instead I'm adding a small wrapper type, EntryEditor, with two constrained constructors. One takes anything invocable with (QWidget*, int). The other takes anything invocable with QWidget* alone and adapts it by ignoring the entry. The second constructor's constraint excludes the first case, so a callable that accepts both shapes, such as a generic lambda, is not ambiguous. EntryEditor keeps an explicit operator bool, so existing "is it set" checks still compile. The list form goes on setting RecordNumber while the editor runs, because the board's edit forms read it across the two windows, and the comments need to say so.

editWith<D>() now returns an EntryEditor. Using if constexpr with std::is_constructible_v<D, QWidget*, int>, it picks D(owner, entry) when D has such a constructor and falls back to D(owner) otherwise. Dialogs can then migrate one at a time. The function-block setup needs the file name too, so it assigns its own lambda that builds zelkfbeditoredit(owner, entry, fileName) directly. The bulletin dialog gains (parent, entry, section) and falls back to RecordNumber or handedOver() when given values below 1. I still need to check the call site inside the list form: it has to pass the selected entry as the second argument, and every other openEditor assignment should be re-checked so it still compiles.

Tests should pin down three things. A one-argument editor still opens with RecordNumber set to the entry. A two-argument editor receives the same entry number. Both RecordNumber and DialogParameter are restored afterwards. A compile-level check that an empty EntryEditor tests false would also help. I'm also updating the header comment to say the form opens with focus in the first header control.